On large grids the one-pass ADE sub-step can now write faces, face volumes and start depths past the caches. It only does this on grids far larger than anything the bit-for-bit test builds, so that path is never checked against the one-by-one faces. I want the existing equivalence test to run the cache-bypassing stores as well, on both builds and across threads. A fast path that changed a single bit of the depths or booked volumes would then fail the test instead of going unnoticed.

The test GivesTheBitsOfTheOneByOneFacesOnAnyThreadCount runs a table of ways. Each way sets the one-by-one choice, the plain build and a thread count. It then compares depths, faces, face volumes and booked volumes against the one-by-one reference over several grid cases, both schemes and several calls. The one-pass sub-step now chooses streaming stores only for grids of at least the stream threshold, which defaults to 2^19 cells. The test grids are tiny, so the streaming branch of write_values, with its misaligned first element, paired _mm_stream_pd stores and odd tail, never runs here.

The process-wide setter set_ade_stream_cells is the natural lever. Passing 1 makes every grid stream, and 0 or less restores the default. I add a stream field to each way and set it per way before the grid is built, next to set_plain_overland_kernel. That keeps it outside a running step, as the header asks. I stream on the plain single-thread way and on the three-thread way, and leave the vector single-thread and eight-thread ways unstreamed. That way both store paths are compared with the same reference, and threads that share rows also write with streaming stores. The reference way stays unstreamed. After the loops I reset the setting to 0 alongside the other restores, so later tests see the default.

The SSE2 store path is chosen at compile time, so the plain-kernel way probably still streams when SSE2 is available. The row widths that already drive the block loops should give odd counts and misaligned row starts, covering the head and tail handling. The test has to pin down exact equality of all four outputs on the streaming ways. I also update the comment above the test to say that stores go through the caches or past them.